In the TQ3Body class, the comment explaining why the pair-collision check is inline sits above the accessors that expose the flag and force line addresses. It reads as if it describes them. It should sit directly above CanCollide, the function it actually explains.

Right now the comment about inlining for the broad phase and the contact walk comes first. It is followed by the comment about where the lines lie that the world's walks read, then FlagsLine and ForceLine, and only then CanCollide. So the inlining remark sits on top of the two pointer accessors, which return the addresses of FFlags and FForce and have nothing to do with being asked for every pair. A reader would link the justification to the wrong members. The inline body it explains belongs to CanCollide, which rejects a null or self partner and pairs where neither body has eDynamic.

The fix is only to move that comment down so it sits immediately above CanCollide. The accessors' own comment then stands alone over them. I considered merging the two comments, but they describe unrelated concerns, so keeping them separate and each beside its own code reads better. Nothing else changes: no code, no behaviour, nothing to test beyond the build still compiling.